The run-preparation inputs (the input kind and the raw, gridded-XYZ and starting-restart file names) are kept in the front end's general state, while the preparation code keeps its own copy. Two copies can drift apart, and then the checks before a run can disagree with what actually gets prepared. The front end should read and write the preparation state directly, so there is only one source of truth.

Today InputReady reads FrontEnd().inputKind, rawFileName and restartFileName. It warns on a blank kind ("    "), requires parametersSet for "raw " and "grd1", and warns when the raw or restart name is blank. The same fields feed DefaultOutputName, CheckRestartTimes, the database-open clearing and the startup reset. I am moving all of these to prep::RunPrep(), using InputKind, RawGridName, StartRestartName and GriddedXyzName. The alternative is to keep the FrontEndState fields and copy them into the preparation state before each prepare, but that copy is exactly the drift I want to remove. parametersSet stays on FrontEndState because it is the front end's own flag, so InputReady reads two states.

The names in the preparation state are probably fixed-width and space-padded. Blank() should therefore treat an all-space name as blank, and clearing a name means assigning prep::BlankName(), not calling clear(). The tests that set FrontEnd() fields need to set RunPrep() fields instead. They should pin the order of the InputReady warnings and check that a trimmed restart name survives opening the database only when the kind is "rst2".